When the child process that reads an XLS workbook hangs and sends nothing, the parent blocks on the pipe forever, and the whole import freezes. A child that goes silent too long should be killed. The user should then get a clear message saying the book's reading did not answer in time and was stopped.

Today ChildProcess::Read calls read() on the pipe whenever its buffer is empty. A child that loops or deadlocks without writing or exiting never gives that call an end-of-file, so the parent waits with no bound. I'll make the constructor take a silence limit, defaulting to a constant of two minutes. Before each read, the parent polls the pipe with that timeout and retries on EINTR. A timeout sets a hung flag, SIGKILLs the child and fails the read. Any nonzero poll result falls through to read(), which reports the data, the end or the error as it does now. Polling per read, not an overall deadline, still lets long but steady books finish.

Callers need to tell a hang from damage. The XLS workbook's paths that now say "книга повреждена" should go through a helper that picks the hung message when child.hung() is set. The test uses a 100 ms limit and a child that only pauses. It should show that Byte fails, hung() is true, Finish fails, and no child is left.